A video window that stops getting pictures gives no sign of it. It keeps its last frame or stays black, and nobody can tell whether it is still connecting, cannot reach the device, or has lost its stream. Each window that is not live should say why, over its dimmed last picture, until video returns.

Today the window interface that the engine talks to can show, clear and query the event-table status text. It cannot say when a window's picture area last got a frame, and it has no place for a separate "not live" message. The engine hears the connecting, connected and connect-error events. The picture area knows when it presents a frame. Nothing brings those two together, so a stalled stream shows nothing. I'm adding two pure virtuals to this interface. lastPictureMs returns platform::monotonicMs of the last picture, or 0 if none has come since the open. showHealthText takes a string, and an empty string means live again.

The engine polls every second and decides the text itself. It should not push text on every event. That way "No video since" can come from elapsed time alone. The engine stays quiet when the event table already shows a status, so the two texts never overlap. I need a 64-bit monotonic clock because the 32-bit tick count wraps, which is also why this header needs <cstdint>. The test fake has to implement both methods. The tests pin down several things: a young open shows nothing, then comes "Connecting…", then "Cannot reach" until a connection succeeds, and "No video since hh:mm:ss" appears once frames stop. After that it shows "Reconnecting…", stays quiet when there is an event-table error, and says nothing for a closed window.